The quantity spin box reads the typed text in two separate places: once to pick the starting point for the arrow keys, and once to decide which arrows are enabled. Each place repeats the same parse call with the same wide bounds. That makes it easy for the two to drift apart. The arrows and their enabled state should always agree on what number the text stands for.

Right now `stepBy` and `stepEnabled` each call `AdetOku(text(), INT_MIN/2, INT_MAX/2)` and take `.adet`. The halved limits are deliberate. They let a typed number outside `m_enAz`..`m_enCok` still count as a number, so the arrows can step from it and the clamp can bring it back into range. If someone later changes the bounds in one place and not the other, the box could enable an arrow that then jumps somewhere unexpected, or grey out an arrow that would have worked. I'll move the parse into one private const helper, `yazilanSayi()`, that returns the optional int. I'll declare it in the header with a comment saying it is the whole number the text stands for, in range or not. Both callers then use it.

Behaviour should stay the same. `stepBy` still falls back to `m_enAz - 1` or `m_enCok + 1` when the text is not a number, and it still clamps in qint64. `stepEnabled` still enables both directions for non-numeric text. `value()` still goes through `adet()`, which I'm leaving alone. Tests should pin out-of-range typed values: stepping up from a number below the minimum gives `m_enAz`, and `stepEnabled` reports the same state for that text as before. I'm also dropping the stray blank line between the includes.